The FTP test helpers start a fresh server for each test, which is slow when many tests need one. If the test program crashes or is killed, the spawned server keeps running. With the vsftpd server, files and directories that tests create as root inside the chrooted user's home cannot be written by the served user. We want each server kind to start once per test program and be shared by all tests, each working in its own directory. Servers should die with the program, and the served vsftpd user needs full rights on everything created under its home.

Right now `FtpServer::Spawn` forks, puts the child in its own process group with `setpgid`, points stdin at /dev/null and redirects stdout. Because the child sits in a separate group and nothing ties it to the parent's life, a test binary that dies abruptly leaves the server running. I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after `setpgid`, so the kernel signals it when the parent goes away. It stays in its own process group, and normal shutdown keeps working as before. One caveat: the death signal fires when the parent thread exits, so if a server is started from a short-lived thread it would be killed early. Probably tests start servers from the main thread, but I should check.

For sharing, I'll add an `FtpServerKind` enum and `SharedFtpServer(kind, reason)`. It keeps a function-local static map from kind to a slot that holds a `unique_ptr<FtpServer>` and a failure string. The first call builds the right server, `PyFtpServer` with unix or windows listing or `VsFtpServer`, and calls `Start`. If `Start` fails, I drop the pointer but keep the message, so later calls return null with the same reason and don't retry, which would just repeat a slow failure. The static's destructor stops the servers when the program ends. That relies on the server destructors stopping their processes, which I still need to confirm. Nothing locks the map, so this assumes tests run on one thread.

The vsftpd problem comes from tests running as root. `WriteAccountFiles` chowns the home to the user's uid, but subdirectories and files the tests create later belong to root. The served user then can't upload into them or delete them. Chowning everything after each test step would be intrusive. A default ACL on the home fixes it at the source, because new entries inherit it. `GrantHome` will write raw `posix_acl_xattr` data, a header plus five entries: USER_OBJ rwx, USER for the uid rwx, GROUP_OBJ r-x, MASK rwx and OTHER r-x. It writes this as both `system.posix_acl_access` and `system.posix_acl_default` using `setxattr`. I prefer this over linking libacl, since the kernel uapi headers give the layout. The entries must be in the kernel's sorted order, and the mask is required once a named user entry exists. If the filesystem doesn't support ACLs, `setxattr` fails and I report the errno text so startup fails clearly. One more wrinkle: files created with mode 0644 get their mask narrowed from the default. For such files the named user's effective rights drop to read, so that needs checking.

`WriteAccountFiles` will end by calling `GrantHome`. The header comment for `VsFtpServer` needs to mention the ACL. Existing tests should move to `SharedFtpServer` and each use its own subdirectory.

A test should create a nested directory as root under the vsftpd home and check that the FTP user can upload into it and delete it. A second test should call `SharedFtpServer` twice for one kind and check it gets the same pointer. Killing the test process and checking no server lingers is harder to automate, so that is probably a manual check.